The end-to-end tests for the jabberloom program poll conditions that capture the screen or read whole files. Today they re-run these checks every few milliseconds, so the polling itself loads an already busy machine. The checks should run less often while keeping the same overall time limit.

Right now `wait_until` in this file just forwards to `eventually`. That helper sleeps a fixed 10 milliseconds between calls to `done`. The conditions here are not cheap. They grab the screen or read whole files, so checking that often spends CPU and disk on the polling instead of on the program under test. That slows the very thing we are waiting for. I don't want to lengthen the sleep for every caller of `eventually`, because most of them poll cheap state and benefit from the quick cadence.

So `eventually` takes the pause as an optional argument, defaulting to the old 10ms so its other callers behave the same. `wait_until` here passes 50ms and keeps the caller's `limit` as the deadline. A short comment says why this file waits longer. The worst case adds up to one extra pause of lag after a condition becomes true, which is negligible against the limits the callers pass. No new test is needed. The existing ones should still pass within their limits.